The map info window shows a snapshot taken when it opens and never refreshes. After the open area's map is edited elsewhere, the widths, heights and data fields stay stale until the window is reopened. It should behave like the other editor windows: open against the shared ROM document, and redraw itself whenever the map of the area it shows changes.

Right now MapInfo is a plain QWidget holding a const session::Document reference. initInfo reads the loaded area once, and nothing calls it again when the image changes. The palette, sprite and global-properties editors are moving onto EditorWindow, built from a RomDocument and Dialogs. They get a setUpFor hook when opened and an imageChanged notification when the image changes. So I'll rebase MapInfo on EditorWindow too rather than invent a separate signal path. setUpFor runs initInfo and marks the window editing. imageChanged calls initInfo again under runGuarded, so a read failure goes through dialogs_ instead of escaping from a notification handler. Access to the document becomes document_.document().

The edge case is area identity. If the user loads a different area, this window should not quietly switch to it on an unrelated change. I'll record the id of the area last displayed in an optional shown_. I'll refresh only when the current area exists, matches shown_, and the change touches kMapChanged. Before the first initInfo, shown_ is empty, so nothing refreshes. Whoever constructs MapInfo must now pass a RomDocument and Dialogs; that call site still needs a look. A test should edit the shown area's map and check that the fields update. It should also check that unrelated change kinds, or a different loaded area, leave the fields alone.